A helicopter that lifts off from where it stood is not taken as standing there. The report heard after it is up in the air, so the stand check fails. A helicopter lifting off from its spot should count as having stood there, so its stand at the spot is recognized.

Today lf_standsThere accepts a report with groundSpeedKt below kStandingKt only if no later report has been heard yet, or if the next one is on the ground, still slow, and within kStandingNoiseNm. A helicopter lifting off from its spot makes the next report airborne, so the check returns false even though the aircraft did stand there. Lift-off is told apart elsewhere, by helicopterLiftsOff, which now also takes a report well above the field's height as lifted off by itself. So here I only need an airborne next report to count as leaving from that spot.

An airborne next report now satisfies the check at once, with no speed or distance test. The ground case keeps both tests. One edge case needs a look: a fixed-wing aircraft whose next report is flagged airborne also passes now. The callers should show whether that matters. A test should pin down a slow report followed by an airborne one counting as standing. It should also pin down that a ground report that moved still does not count.